The editor's alert titles and the keyring-failure message are hard-coded English strings, so translators can't pick them up and localized builds still show English. These alerts should be translatable like the rest of the interface, so users see them in their own language.

Right now the header's inline helpers, saveSecretsTitle, exportTitle, certificateImportTitle and saveSecretsMessage, return QStringLiteral values. lupdate never extracts those, and nothing translates them at runtime. Because these are free functions in the torvane::EditorAlerts namespace and not members of a QObject subclass, there is no tr() to call. So I'll use QCoreApplication::translate with an explicit "EditorAlerts" context. I could borrow some widget's tr() context, but that would tie a shared header to one class. The fixed context also keeps the strings grouped for translators. Calling translate inside each function, and not caching the result in a static, means the current translator is used on every call. The header needs QCoreApplication included.

The same sweep probably has to cover the other dialogs and flows: the profile editor, import, export and the config window. Each should get a consistent context. The multi-line message must stay one concatenated literal so lupdate extracts it as a single source string. The curly apostrophes stay in the source text, so the translation files should probably be checked to confirm the encoding survives. A test could install a translator for the "EditorAlerts" context and check that saveSecretsTitle() returns the translated text. With no translator installed, it should still return the English string unchanged.